Reference counting in the pin connection code is done by hand. `AgreeMediaType` enumerates media types from the peer or from itself, runs the trial, and then has to remember to release the enumerator. The same manual pairing appears across the filter, host and registration code. It should follow the project's scoped COM reference convention so a missed release cannot leak an enumerator.

In `CBasePin::AgreeMediaType`, each of the two passes picks the peer's or this pin's `EnumMediaTypes` according to `m_bTryMyTypesFirst`. Each pass fills a raw `IEnumMediaTypes*`, skips the pass on failure or null, calls `TryMediaTypes`, and then releases the enumerator by hand. That works today, but the release depends on the order of the statements. Any early return added between the fetch and the release would leak the enumerator. The other files in this sweep are moving to the shared `ComPtr` from base/com_ptr.h, so this file should use it as well rather than keep its own pattern.

I'll include the header and hold the enumerator in a `ComPtr<IEnumMediaTypes>`. It is filled through `Put()` and passed to `TryMediaTypes` with `Get()`. The reference then drops at the end of each loop iteration, including on the `continue` path, where nothing needed releasing anyway. The pass order, the vague-refusal filtering and the `hrFailure` bookkeeping stay exactly as they are.

A test should check that the enumerator's reference count is back to baseline after both a successful agreement and a double refusal. It should also check that a peer whose enumeration fails is skipped without a crash.